When only the cover sheet (封面) is ticked on the sum form and the sum button is pressed, the form should still open and show the workbook holding just the cover, with no message to the user. Today that case probably does not reach the shown workbook the way the other selections do. A cover on its own is a valid choice and should not be treated as an empty selection.

The form's tbSumClick already opens a workbook and trims it to the ticked sheets: the cover with tables one, three and eleven, and later tables ten and eleven alone, come out right. My guess is that the "nothing ticked" check counts only the data tables and skips the cover. If so, a lone cover either brings up a message or stops before anything opens. That still needs a look in the click handler. The right fix is to let a selection with no data tables carry on. The filling step then has zero tables to fill, and the trimming keeps the cover. A special case that just opens the template would repeat the open-and-trim path, so I won't add one.

For the test, I'll extend the existing shown-workbook test rather than write a new one, and rename it to say the cover alone counts too. After the two earlier sums, ticking only 封面 and summing must leave hooks.Opened at 3. The shown workbook's sheet names must be exactly the cover, and hooks.Messages must stay empty, so no warning slips in for "no tables chosen."